While a batch runs, the whole task queue is frozen. The Add File and Add Folder buttons, the task list, the move, remove and clear buttons and the profile group are all disabled until the run ends. Users with a long batch have to wait, or stop the run, before they can queue more work or drop or reorder jobs that have not started yet. The queue should stay usable during a run, including edits in the Output grid. Escape should still stop the run, but must not stop it when the user only wants to cancel an edit.

Today `EnterRunMode` shuts everything down at once. It disables `tbtnAddFile`, `tbtnAddDir` and the task buttons through `m_taskList->setTaskButtonsEnabled(false)`. It also disables `ltvTask`, `panSplitter` and `gpbProfile`. `LeaveRunMode` turns all of them back on. The task buttons are registered as one group that includes `tbtnStart`, so they are always enabled or disabled together. None of this matches what the batch can actually handle. Tasks that have not started yet could be added, moved, removed or edited without harm. Only the running and finished ones need protecting.

I don't want to toggle each widget by hand in the main form. I'd rather give the task list panel a run mode of its own, so it can decide per task and per button what stays open. That's also why Start has to leave the shared group and be passed on its own. Its state during a run follows different rules from Up, Down, Remove and Clear, and bundling it would force one enabled flag on all five. Run mode then only needs to flip that one mode, plus the things that really must stay locked: `tbtnSetting`, the splitter, and profile editing. For the profile I would ask the profile panel to make the profile non-editable, instead of disabling `gpbProfile` outright. Disabling the whole group probably locks more than needs locking, but that panel's behaviour still needs a look.

Escape is the awkward part. Right now `m_stopKey` comes from `m_toolBar->addKey` on `tbtnStop`, and the comment admits Escape belongs to the grids' editors outside a run. The action is enabled only while running. Once the Output grid can be edited during a run, an enabled Escape shortcut would catch the key before the open editor sees it. Pressing Escape to drop an edit would then stop the whole batch. So I'll build the action myself. It still carries the Escape shortcut and the stop button's accessible name, and `showKey` keeps the toolbar hint. The handler checks `vleOutput->openEditor()` first. If an editor is open, it forwards a synthetic Escape `QKeyEvent` to that editor so the edit is cancelled. Otherwise it clicks `tbtnStop`, but only if that button is enabled. The action stays disabled outside a run, as it is today, so normal editing keeps plain Escape handling. This needs the `QKeyEvent` include.

The user also needs feedback when a change in the queue is refused, for example touching a task that has already started. The run panel is getting a status label that trims long text and clears itself on a timer. I'll connect the task list's note signal to `TRunPanel::showNote` so those messages show up there. The run panel also clears the note whenever the progress panel is shown or hidden, so a stale note won't outlive its run.

Edge cases to think through: a run that ends while an editor is still open in the Output grid. Escape pressed with no editor open after Stop has already been disabled. `LeaveRunMode` restoring the list's normal state without turning the Stop key back on. Whether a task that the user removed mid-run is still picked up by the batch depends on `BatchRun` and the task list, and I still need to check that.

Tests should pin down these points. During a run the add buttons and the task list are usable, while Settings, the splitter and profile editing are not. Escape with an Output-grid editor open cancels the edit and leaves the run going. Escape with no editor open stops the run. Outside a run Escape never triggers Stop. A note from the task list appears in the status label and clears itself.